File dialog filter strings are assembled by hand in several places: the save-batch dialog, the error log save dialog, add-files, file lists and encoder profiles. Each glues a translated label to a parenthesised pattern. The filters should be built one consistent way, so that every dialog formats its label and pattern the same.

Right now actSaveBatExecute builds its filter by appending " (*.bat);;Shell scripts (*.sh)" to AppStrings().Main.dlgSaveBAT_Filter. The error log dialog, addFilesFilter, fileListFilter and profileFilter each concatenate their own " (pattern)" suffix the same way. There are five near-copies of one formatting rule. If the rule needs to change, for example to handle a translated label that already carries a pattern, or to change the spacing, every copy has to be found and fixed. I'll add a small shared helper, DialogNameFilter(label, patterns), in kit/NameFilter.h and call it at every site.

For the batch dialog I keep the "Shell scripts (*.sh)" entry as a literal. It is also the value preselected through `selected`, so it has to match the filter text exactly. Wrapping it in the helper could drift from that string. Tests should check that the helper turns a label and pattern into "label (pattern)" and that multi-pattern strings separated by spaces pass through unchanged. They should also check that the batch filter still contains the exact selected entry.